Payment notices are mailed as each invoice is placed in the AutoGiro payment order. They go out before the order is written and before the invoice is marked printed. An invoice that later drops out of the order can still get a notice, and a notice that fails is simply lost. I want notices sent only for invoices in the published order, each at most once. A failed notice should be retried on a later run.

Today TData hooks FBG's setAfterPaymentAdded to SendPaymentAsMail, so a notice is sent while invoices are still being placed. At that point the order file has not taken its final name and the invoices are not marked. When a mark fails later, finishPaymentOrder removes that invoice's records from the lines, but its customer has already been told. A notice that cannot be sent is only logged, so nothing remembers to send it again. I'll drop that hook. In finishPaymentOrder, once the failed invoices are removed and only if more than one line remains, I'll call KeepPaymentNotices. It writes a journal in "e-aviseringar" for the order's final name and replaces any journal an interrupted run left for that order. After SkapaAutoGiroUnderlag publishes the order, SendPaymentNotices works through the journals. It records each step so no notice goes twice, leaves failures waiting for the next run, and stops trying once the server has not answered. Neither function raises, so publishing the order does not depend on mail.

The tests should pin down several things. Notices go only to invoices in the final file, and each notice sees the published file and utsk=1. An injected mark failure gets no notice. When the mail settings say no, nothing is sent. Failed notices, including one from a faulty template, are sent exactly once by a later run that reaches the server.